The console test helpers keep their own copies of window lookup code: finding a top-level window by process and title, finding a child control, and reading window text. The box driver and the trader driver duplicate the same code. The test suites should share one set of window-finding helpers, so each lookup is written and fixed in one place.

Today the consoletest header declares its own MAIN_TITLE, FindTopWindow, WaitTopWindow, FindChild and WindowText. The box driver carries a private WindowText and a MatchBox enumeration that looks for "#32770" windows by caption and process. The e2e trader header has yet another FindTopWindow and its own text reading and Eventually polling. Because the trader helpers are moving into testkit, with a FindTopWindow that takes an optional class and process 0 for any process, plus FindChild and kMainTitle, the consoletest copies become redundant. I'll drop the consoletest declarations, include trader.h, and have tests bring in testkit::FindChild, kMainTitle and WaitTopWindow with using declarations. Tests that use MAIN_TITLE switch to kMainTitle.

Edge cases: the box driver passes AnyProcess to FindTopWindow, which only means "any process" if AnyProcess equals 0, so that needs checking. The consoletest definitions in the matching source file also have to go, or they will clash with the testkit versions. A test should still find the main window, its child controls and message boxes across processes.